When the database engine rolls back the open transaction by itself, the program-log line understates how many kept writes wait to be written again. It counts only the transaction's own writes and misses those already waiting. The log should report the true number so the message matches what will be rewritten.

Today NoticeEngineRollback asks TakeEngineRollback for a Replayed count. That count is the size of FKeptApplied, meaning only the kept writes this transaction had applied. The log text says these writes "wait to be written again", but kept writes that were already waiting before the rollback also wait. So the number in the message is too small. In the backup test the log shows 1, and it should show 3.

Rather than have TakeEngineRollback sum the two groups, I drop the Replayed out-parameter and read Database.KeptWritesWaiting() after the rollback has been taken. At that point the transaction's own writes have probably been put back into the waiting set, so one query gives the total. I should check that KeptWritesWaiting does include them by then. Lost stays as it is, and it still counts only the transaction's own writes past the journal's bound. The header comment on TakeEngineRollback needs updating to drop Replayed, and the comment on EngineRollbackLogText to say that Replayed now covers all waiting writes. The test should pin the full count of 3 in the logged line.